The chart code and its tests still use Hungarian-style class names with a "C" prefix. Examples are the chart container model, the chart series, the channel-charts helper and the XML node and result types. Newer code and the style guide drop that prefix, so the old names stand out and make the chart layer read inconsistently. Every user of these types should use the unprefixed names, and the container header should take the new name as well. Behaviour, the saved file format and the tests' expectations must stay exactly as they are.

Today the channel-charts tests build a chart::CChartContainerModel and a CChannelCharts, fetch series through FindChart as const chart::CChartSeries pointers or references, and call the static CChannelCharts::ChannelY. The file-format and model tests do the same with CChartContainerModel and CChartSeries, and include "chart/chart_container_model.h". The chart-file test also parses the saved file with xml::CXmlNode and xml::CXmlResult. Nothing about behaviour is wrong. The problem is naming: the "C" prefix and the long "ContainerModel" suffix are out of step with the rest of the code.

I am renaming rather than adding aliases. Aliases such as a typedef from CChartContainerModel to ChartSet would keep both spellings alive forever and leave the inconsistency in place. The container becomes ChartSet, which says what it is, a set of chart series keyed by id. The series becomes ChartSeries, the channel helper becomes ChannelCharts, and the XML types become XmlNode and XmlResult. The header moves to "chart/chart_set.h". ChartPoint already has no prefix, so it stays as it is.

The member functions keep their names and signatures apart from the parameter types. That covers AddChart, FindChart, AppendChartPoints, ClearChartPoints, LoadChartsXml and SaveChartsXml, and on the helper Create, AppendGaugeData, ShowProfile and Id, along with the bakeStartTime field. Constants such as ChartSeries::kNoMax, NO_VALUE_Y, kChannelCharts and kChannelCount keep theirs too. In the ChannelCharts definitions, Create, AppendGaugeData and ShowProfile now take chart::ChartSet&, and with the shorter names two of those signatures fit on one line. The local Chart() helper in the channel-charts test shrinks the same way. One thing to handle carefully: the ChannelCharts class shares its name with the TEST suite name ChannelCharts. gtest builds fixture class names from the suite and test names, so this should still compile, but it is worth confirming in the build.

Beyond these files I still need to update the chart and XML headers and sources themselves, the declaration of the channel-charts class, and every view or document that holds or passes the container. I should grep for CChartContainerModel, CChartSeries, CChannelCharts, CXmlNode, CXmlResult and the old include path so nothing is left behind. Any build file that lists chart_container_model.h or a matching source needs the new path.

The existing tests are the check that nothing else moved. They cover the ten channel charts in order with their names, including the "Fan"/"FAN" pair, one point per channel per gauge packet, the below-zero no-value readings with NO_VALUE_Y equal to -10.0, profile replacement, and no appending when no channel charts exist. On the model and file side they cover fixed six-decimal output, loading and extents. Only type names change in them, and every expectation should pass unchanged.